Pages that hold many skinned push buttons still repaint slowly under Wine. The container already draws its buttons into its own picture and copies the result to the screen once. However, each button still captures its own background snapshot to find its cached face, and every child is found one GetWindow call at a time. A button whose face is already cached should come straight from the cache, using the background the container has already captured, with no extra per-button round trips. Group boxes must keep looking right.

Today `paint_container` fills its canvas with the container's face, from the cache or freshly drawn, and then calls `paint_push_button_at` for each button that `painted_by_container` accepts. That call goes through `paint_push_button`, which builds a new `Canvas` for the button, takes a snapshot of the background under it, fingerprints those pixels with `push_face_key`, and only then looks in `faces`. So every cached button still pays for its own snapshot. On top of that, the children are walked with `GetWindow`, twice in this function and again in `invalidate_children`. Under Wine each of these costs a window-server round trip.

The container's canvas already holds those background pixels before its face is drawn over them. My plan is to fingerprint each button's area from that canvas first, then draw the container face, then try the cache with that key. I want `push_face_key` to take a background DC and a rectangle so both paths build the key the same way. A new `composed_face_key` will return 0 when the button has no skin, and `paint_push_button_at` will fall back to the full paint on a 0 key or a cache miss. For the two keys to agree, the same pixels must give the same fingerprint wherever they lie. The contiguous fast path in `add_pixels` hashes a whole block in one `add_bytes` call, so it may not match a row-by-row hash of the same pixels at an offset. I'll always hash row by row. While I'm there, `top_down` cannot be trusted: GetObject reports every section's height as positive, and the skins make top-down sections anyway. So that field goes, and the header must say the DC's section has to be top-down.

One case breaks the idea. A group box paints a rounded tint that can lie over its buttons, so the snapshot's pixels are not the button's real background. Rather than fingerprint after drawing, which would mix the container face into the key, I won't compose buttons at all when `skin->group_box` is set. The same `composes` predicate has to drive `clip_children`, so the buttons that paint themselves are clipped out, and the validation loop should only touch composed buttons. For the child walk I'll add `drawing::direct_children`, which returns the child list in one call. I'll reuse that list for the transparent-child invalidation and use it in `invalidate_children` as well.

Tests should check four things. A button's composed key equals the key from its own snapshot on the same background. `add_pixels` gives the same value for identical pixels at different offsets. Buttons inside a group box are painted by themselves and not by the container. A cached button face is drawn without a fallback paint.